Today, when the folder scan hits an image it cannot measure, or a folder whose images differ in size, it ends the whole process on the spot. The caller never gets control back. Tests have to run the scan inside death tests, and the driver cannot finish its progress display or choose how to report the error.

The scan should hand the failure back to the caller instead. That failure must be deterministic: it is always the first one in folder order, then image order, no matter how threads are scheduled.

Right now scan_stacks returns only a vector of bestfocus::FolderScores. When an image cannot be measured, it exits with status 1 and the message. It does the same when a folder's images differ in size, once all of that folder's images are measured. It also takes a Progress pointer directly. Because the exit happens inside the thread teams, which failure wins depends on scheduling, and tests must use threadsafe death tests.

I want the scan to return a result that holds the folders plus an optional RunFailure, the same type main will also use for missing input through a new end_run. Main then finishes the progress display and ends the run through one path. The tie to Progress becomes a plain callback that the thread finishing a stack calls. That way the header no longer needs progress.h, and tests can pass nothing.

The hard part is ordering. Once an image fails, every image before it in folder-then-image order must still be measured, and images after it can be skipped. That makes the failure stable across runs and team sizes. An unreadable image ranks before its own folder's size mismatch, because the mismatch comes after all of the folder's images. The folder list is complete only when there is no failure.

The injected-failure tests become ordinary tests that write the report only when there is no failure. A new ScanStacks test should use a measure that fails on bright images. It should pin that the earliest failing image, by folder and then image, is reported under different team sizes.